The start window and the viewer window have no proper way to switch between their designed size and a size that fills the screen. F11 should toggle each window between its normal size, centred, and the screen's work area. At either size the window stays fixed. A double click on the top panel should put a moved window back where it belongs. When the automatic window size setting is on, the start window should grow large for the result view and return to normal size for the choosing view. This keeps results readable without the user resizing by hand.

I'm adding a test for the start form that pins down the new window-size behaviour. The form currently shows at its designed size of 820 by 600. What I want is for F11 to toggle between that designed size, centred on the screen, and the screen's work area. Whichever size is current, the window should be fixed to it: minimum and maximum size both equal the work area when large, and the maximum equals 820 by 600 when normal. If the user drags the window, a double click on panTop should snap it back to the work area's geometry. The work area has to come from the screen the form is on, so I'm relying on a WindowPlace::workArea helper that the viewer's test also uses.

There is a second path. With settings.swSize on, running a test and reaching the result view (choosingView() false) should make the window as large as the work area. Going back with setChoosingView(true) should return it to the normal size. Both views therefore have to pass through the same sizing code as F11 rather than resize themselves separately.

Edge cases are mostly about the screen. The normal size is only centred, so the test checks size, not position. In the large state it compares the full geometry against the work area. The viewer's test uses expandedTo its minimum size because the viewer's designed width may not fit, and I expect the start form's 820 to fit typical work areas. Window-manager resizes are asynchronous, so the test uses QTRY_COMPARE for the window's size and geometry. It must cover the toggle in both directions, the fixed bounds, the double-click restore after a move, and the swSize switch between views.